Stampo's refusals, held-file handling and failure messages have gaps, and the fault tests only check the picture itself. I want these cases handled and tested:

- A `--png` destination that is a folder, pipe, socket, leftover temporary folder, or a link to the picture is refused, with nothing written.
- A `--csv` table is refused if it is one of the run's own files (report, picture, backup, PNG) or a file Stampo did not write, such as a user's spreadsheet.
- A picture locked by another program is waited on for a few seconds, then reported as held. It never hangs.
- On Windows, a held earlier backup or PNG is reported as held.
- Running out of memory is reported plainly.

The table-driven test of odd layouts always runs `{"disc.html"}`. It then checks `expectfailure(r, c.err, c.out)`, where `out` is what follows the summary. That covers the picture and its backup, but nothing a run writes with `--png` or `--csv`. I want those destinations refused before anything is written too. The simplest route is to give each case its own argument list, defaulting to `{"disc.html"}`, and to add small `png` and `csv(table)` helpers for the arguments.

Some CSV refusals happen before any report is read, so there is no summary at all. Rather than split them into a separate test, I'll let a null `out` mean "no summary". In that case the check is status 1, empty standard output, and standard error starting with the expected text. The snapshot comparison stays the same for every case.

The CSV edge cases need care:
- "table the backup to be" names `disc.bmp.bak` when no backup exists yet. It must still be refused as the same file as the backup.
- When the backup already exists, the same name is refused as not a Stampo table.
- A link to the backup and a user's CRLF spreadsheet are refused the same way.
- A folder fails at `fopen` with "Not a regular file".

For the PNG:
- A pipe is named twice: once by `rename`, and again in the plain closing line "disc.bmp is as it was. disc.png is not a file".
- A link from the PNG to the picture is told as "one file".
- The sticky-folder test gains a case where another user's `disc.png` can't be renamed over. That test now runs with `--png` for every case.

On Windows, the single held-picture test becomes a table. The `hold` helper takes the file name as well as the share mode, and the modes now include "rwd" and "none". Windows renames over no open file, even one open with full sharing, so a held earlier backup or PNG shows up only at the rename. The backup of an already-stamped picture shows up at `fopen`. To get that stamped picture I resize the bytes to 54 + 3·468·340 and set the height field at offset 22 to 340. Each case must say "is open in another program" and must not say "Access", and the snapshot must match the one taken before the hold.

A shared `flock` held by another process currently makes the run block, probably forever. A non-blocking attempt that fails at once would break on a virus scanner's brief hold. A bounded wait is the right middle ground. The test runs `flock -s disc.bmp sleep 60` and expects a refusal after more than 2.5 seconds and less than 15, with nothing written.

For memory, a picture carrying 60 MB of trailing bytes under `ulimit -v 40000` must fail with "malloc: … Cannot allocate memory" and a plain line saying there is not enough memory. This test is skipped under AddressSanitizer and outside the native build.

The strace fault walk gains `fsetxattr` and `fgetxattr` steps. I probe `setfattr` on the folder first, and when it works, `layout` gives `disc.bmp` a `user.scan` attribute so copying it becomes a step. Where the file system takes no attributes, the "is never made" expectation is waived for the xattr calls. Every other call must still be made.